The replies grid (选课回信) accepts edits that its own import door would refuse. A student's 学号 or 姓名 can be typed, or filled down a column, so that two rows share one number or one name. 回信号码 takes anything, including blanks, dashes, brackets, full-width digits and invisible characters. The grid should refuse these edits with a message that names the cause, and for a repeat, both rows involved. The stored table should stay as it was. This matters because a duplicated student or a malformed phone breaks matching and notices later. A row given its own value again must still be accepted.

As I understand the replies grid, ReplyTableModel writes whatever setData or fillColumn is given into 选课回信, after trimming. Two checks live only on the sheet side. ReplyImport refuses a sheet that gives one 学号 twice, and the existing test already pins the "与第 3 行相同" message. The phone rule, NameRules::phoneRefusal, is used by the teacher workbook. So the grid is a second door that lets through what the first door stops. Other grids are being brought into line at the same time: the teacher grid, the division grid and the plan grid. The replies grid should follow the same pattern.

For repeats, setData on the 学号 or 姓名 column should compare the trimmed value against every other row's value in that column and emit writeFailed if another row holds it. The message should name both rows in one-based display order, for example "学号“1001”已在第 1 行，第 2 行不能再填这个学号". Comparing after trimming matters: " 1002 " must collide with 1002. The check has to exclude the edited row itself, so that retyping a row's own number succeeds. It should also let a row keep a name it already shares with another row when an older plan already holds it twice. Only a new collision is refused, not an existing one the row did not create.

fillColumn is the subtler case. Filling 1003 into rows 1 and 2 at once makes those two rows collide with each other, even though no existing row holds 1003. So the check must also look within the set being written. It should report the first pair in the same wording, "学号“1003”已在第 2 行，第 3 行", and return a failed Status without writing anything. I would rather validate the whole fill before any write than roll back after a partial one.

For 回信号码, I'd reuse the shared phone rule rather than write a grid-only regex. That way the grid and ReplyImport refuse the same characters with the same wording. The wording names the character and its code point, as in “ ”（U+0020）, “１”（U+FF11）, “(”, and “-”, or says 看不见的格式字符 for a zero-width space. Each refusal must start with "回信号码“". ReplyImport with a ColumnMapping that assigns columns by number must route the cell through the same rule. It should refuse that sheet row with sheetRow 2 and the same cause. If the import side doesn't call the rule yet, it needs that too. "+8613900001111" and the plain eleven digits must both pass.

Edge cases are NULL 学号 rows, which must not count as a repeat of each other or of a typed value. A name on a row whose 学号 is NULL still counts. Refusals must leave the database untouched. I'll check that by reading the joined 学号|姓名 column before and after, and that no phone was stored after all the refused attempts.

The tests should pin three things. Each refused case emits exactly one writeFailed carrying the expected text. The multi-row fill fails with both rows named and leaves the table as it was. The accepted cases (own number, new number, own shared name, valid phones) actually write, and the final stored column is checked.